The metafile reader's fuzz target does not draw pictures where the program draws them. Today it paints an accepted picture into a small 48 x 36 image. The real Diagram window draws it at its own size from the top-left of a 600 x 439 image, and printing draws the window onto a high-resolution PDF page. The work a picture asks for depends on the device, so a picture that is cheap in the tiny image can be too costly on screen or on the page. It can also be refused there without a reason. The fuzzer should draw, or refuse, every accepted picture in both real places. It should fail whenever drawing goes over the budget, or whenever a refusal gives no reason.

Right now the fuzzer reads the input and aborts in two cases: when the result's ok flag and its error text disagree, or when `drawingWork()` goes over `MaxDrawingWork`. For an accepted picture it then calls `paint` into a static 48 x 36 RGB32 image. That matched the old design, where the work was counted once at read time against a fixed reference size. The header now says work is counted per device: `drawingWork(painter, target)` takes the painter's kind, transform and clip into account, `drawableOn` says whether the picture can be drawn there and why not, and `paint` returns whether it drew. A tiny fixed image never exercises the transforms and clips the program really uses, and it never checks that these three calls agree.

I'll keep the checks at read time and return early when the read fails. After that, one helper does the checks on whatever painter it is given. It turns on antialiasing and places the picture at its own size at 96 dpi, which is the twips size divided by 15 and rounded, anchored at the origin. It then aborts in three cases. The first is when `drawableOn` reports ok but also has an error text, or reports not-ok with no text. The second is when the picture is drawable but its device work is over `MaxDrawingWork`. The third is when `paint`'s return value differs from `drawableOn`'s answer.

I'll call the helper twice. The first call uses a 600 x 439 ARGB32_Premultiplied image, which matches the window. The second uses a `QPdfWriter` at 1200 dpi writing into a `QBuffer`, with a 600-unit translation, a 1200/96 scale and a clip to the 600 x 439 window rectangle. That should reproduce how the print draws the window, but I still need to check it against the print code. Drawing both targets is better than scaling one image, because a PDF device probably counts work differently from a raster one.

Edge cases to cover: pictures with a zero or enormous twips size, which give an empty or huge place. A place much larger than the clip also needs attention, because work outside the visible part should not count. The helper's checks are what should catch drawing over the budget in the window or on the page, a refusal with no reason, and a `paint` result that disagrees with `drawableOn`. The image stays static so each run doesn't reallocate it. The PDF writer is created fresh every run, which costs more but keeps runs independent.